For audio saves (MP3 and WAV), yt-dlp currently converts the download and writes the tags and cover itself, so the app has no hold on that step. Cancelling a save should end any conversion at once. The title, artist, date, address and cover picture should reach the app so it can write them into the file. The download should come out of yt-dlp exactly as the site serves it.

Right now `audioArguments` takes a codec string, "wav" or "mp3", which `MediaFetch` builds with `codecName`. It asks yt-dlp to `--extract-audio` at `--audio-quality` 192 and to `--keep-video`, so the download stays beside the converted file for the length check. Tags and the cover come from `tagArguments()` and `coverArguments()`, with the cover left out for WAV. Because yt-dlp runs FFmpeg for the conversion, cancelling only stops yt-dlp, and the tags end up only inside yt-dlp's output file. I will have `audioArguments` take the `OutputFormat` directly. It will drop the extraction options and print the tag templates from `YtDlpOutput` before the download: artist (falling back through creator, uploader and channel), a dashed date, and the address. I keep `--ffmpeg-location` because some downloads, DASH audio for example, still need fix-ups before they can be read.

For formats other than WAV I add `--write-thumbnail` and print the cover path after the move. A thumbnail that cannot be fetched is only a warning to yt-dlp and yields an empty path, so the conversion has to cope with having no cover. The caller needs to pass `m_format`, handle the new event kinds, and convert through the app's own step. The tag test can no longer probe an mp3 file. It should pin down that exactly one artist event, "Clip Channel", is printed.